The composition reports exist and are tested on their own, but the report tool cannot run them. In the main window the Single Media Composition command is still disabled. I want three reports runnable by name from the tool, with the same targets, media, combo, gender and filter options as the others: "Composition Reports", "Composition Reports -- Comparison to Market Total" and "Arbitron Composition Reports". The Composition menu commands should open them too. The Arbitron mix-in must work from the survey's own data set or from one given with --ratings. It must fail with a clear message for inputs it does not support.

Today the tool's Reports() list ends with the PD Report. The main window's command table maps the Ranker, the Market Index reports, the Composite Average, the profiles and the PD Report, but not the composition family. The main-dialog test says so directly: it expects the SingleMediaComposition action in the Composition menu to be disabled. The report classes already exist with their own fixture, so the missing piece is wiring, plus tool-level tests that show the wiring produces the right pages.

The wiring itself is small. I add CCompositionReport, CMarketComparisonReport and CMixinCompositionReport to Reports() under their menu titles. The mix-in entry gets the extra true flag, probably the one that marks a report as accepting an outside ratings file. The same three makers go into the main window's Table() under SingleMediaComposition, MarketComparison and MixinComposition. The main-dialog test then expects the first two composition actions to be enabled instead of disabled. I will check the mix-in command's enabled state against the menu code rather than assume it.

For the tool tests I reuse CompositionSurvey from the reports' own tests rather than invent new data. Those tests already work out the figures, so the tool test only has to show that the same numbers come through the command line. For the plain and market-comparison reports I compare the whole output, every page header and row. Including the NOBODY target between two real ones checks that an empty target prints asterisks across the row and does not shift the other rows. The comparison's index page is an odd case: NOBODY shows 100 for the market, an asterisk for the media and -100 as the difference. Pinning the full text catches that.

The run-only combo with gender 2 and the filter ticked is the trickiest path. Here I check pages rather than the whole output. Rows whose index is zero must be left out: NOBODY on both pages, and AGE 35-54 on the most-often page. After the rows come the combo's definition rows and a blanked row. The expected figures, 167 and 111 for cume and 500 for most often, follow from the women-only arithmetic I spell out in the comment.

The mix-in gets two cases. One uses the survey's own data set with a cume of 8 hundreds. The other uses a separate file written with WriteRatings at 4 hundreds and passed through --ratings. The difference matters because adjusted persons are capped by the chosen targets. With 800, AGE 18-24 is dropped. With 400 it shows a rating of 100.0, and the other targets' ratings halve. That shows --ratings truly replaces the survey's set rather than adding to it. I also confirm the adjusted audience chart page is present.

Last come the refusals, each expected to exit with code 1 and a message fragment on stderr. A survey without a data set should fail with "needs an outside ratings". A combo should fail with "offers no combos". A non-radio medium, the news item, should fail with "is not among the report's media". The survey's past-7-day radio cume item used as a target should fail with "is not among the report's targets". Matching fragments keeps the test from breaking on wording elsewhere in the message. The success cases assert an empty stderr before the exit code, so a warning shows up as a failure rather than passing silently.